Links to "localhost", or to names under it such as "a.localhost", are resolved through the system resolver and hosts file today. Results then vary by machine, and test runs depend on local configuration. Such names should always mean this computer's loopback addresses, and no resolver should be asked. Tests should also be able to fail if any case still asks the real resolver.

Right now HostLookup::start skips the worker thread only when the host parses as a QHostAddress. Every other name, "localhost" included, goes to getaddrinfo, so the answer depends on the hosts file and the resolver. RFC 6761 says localhost and the names under it are loopback by name alone. I'll put that rule in AddressKind as isLoopbackName, since ofHost there already sorts hosts by spelling. It compares case-insensitively and drops one trailing dot. I considered special-casing the name inside HostLookup only, but ofHost should also call such names Internal, so it belongs in one place. When start sees such a name, it answers at once with both LocalHost and LocalHostIPv6.

The link tests run against a local server and must never lean on the machine's resolver. I'll add a static inline function pointer, testResolver, null in use. When it is set, it answers every name that is neither an address nor a loopback name. The test hook records each name it is asked, the case fails if any was asked, and a scope guard then resets the hook. Tests should also check that isLoopbackName accepts "LOCALHOST.", "a.localhost" and "localhost", and that ofHost returns Internal for them.